Key bindings today only run commands and cannot touch the input line being edited. Users want keys bound to editing functions (moving the cursor, deleting text and the like) that act on the current input line. They also want keys whose sequences contain NUL bytes to be matched correctly.

Right now the core exposes core_key_binding_kind and core_run_key_binding, and each takes only a NUL-terminated sequence string. That has two limits. The core never sees the input line's text or cursor, so a binding cannot edit the line. And a key sequence holding a zero byte gets cut short. So I give both functions an explicit length. core_run_key_binding also gets the line buffer, its size and a cursor pointer, and the core changes the text and cursor in place and returns 0 when the key is unbound. core_key_binding_kind now tells apart no binding (0), a command binding (1) and an editing-function binding (2). When the caller passes a function_name pointer, it also reports the function's name, which the frontend can use for display or dispatch.

Another option is to have the frontend do all editing itself and only ask the core for a name. I prefer passing the buffer and cursor, because then every editing function lives in one place. Edge cases: the function_name pointer may be null, edits must stay within size bytes including the terminator, and the cursor must stay within the text. Every caller in the frontend needs updating to the new signatures, and the implementations need changing to match. Tests should cover sequences with embedded NULs, each of the three return kinds, and an edit that would overflow the buffer.